The test helpers for trimming trailing whitespace and polling until a condition holds are copied into individual test files, and the copies have drifted: one trim ignores carriage returns. Tests should share one definition so they behave alike and new tests can reuse it.

This test file defines its own `trimmed`, which strips trailing '\n', '\r' and spaces. It also defines its own `waitUntil`, which polls `done` every 200ms until a steady_clock deadline and then asks once more. The PostgreSQL server helper has its own anonymous-namespace `trimmed`, and that copy does not strip '\r'. So identical-looking calls can give different results depending on the file. I want one copy of each in the shared `manager_test` helpers, declared in the header next to `readFile`, and the version I keep is the stricter one that also drops '\r'. The Postgres helper probably only trims command output ending in '\n' or spaces, so adding '\r' should not change what it sees, but that still needs a look.

The header needs `<chrono>` and `<functional>`, and the source file needs `<thread>` for `sleep_for`. Because the shared source may not use chrono literals, I write `std::chrono::milliseconds(200)` there. This file keeps `kCatchUp = 90s` and so still needs the literals namespace. Here I replace the local definitions with using-declarations, and I remove the Postgres copy. That copy lived in an anonymous namespace inside `manager_test`, so leaving it would make calls ambiguous.

Both functions are `[[nodiscard]]`. I need to check every caller of `waitUntil` to confirm none discards the result. A small test should pin down that `trimmed` strips a mix of "\r\n " at the end but keeps leading and inner whitespace. It should also check that `waitUntil` returns the final `done()` answer once the limit has passed.